Average-grey (8-bit) conversion of 5-6-5, 5-5-5 and B, G, R, A video lines is slower than it should be. The 16-bit formats are first widened to a scratch ARGB row and then averaged in a second pass. The 32-bit B, G, R, A format runs a plain per-pixel routine. Grey preview of these common capture formats should be vectorised like the other line converters, so it costs less per frame. The output must stay byte-for-byte identical to the current results at every line length, including short lines and ragged tails.

Today `Rgb565ToGreyAvg8Line` and `Rgb555ToGreyAvg8Line` both go through `ThroughArgb`. It runs libyuv's `RGB565ToARGB` or `ARGB1555ToARGB` into a scratch row, then `ArgbToGreyAvg8`, which only forwards to `RGB32ToGreyAvg8`. That is two passes and a round trip through memory. The B, G, R, A family in the header has no line routine of its own for grey: it plugs `RGB32ToGreyAvg8` straight into `Bgra32Family` as the 8-bit grey step. Neither path does the average itself in SIMD, and the average is only "add three bytes, divide by three". An SSE2 block is easy to write for it.

I'll process 16 output pixels per step, so one `_mm_storeu_si128` writes a full register of grey bytes. The division is shared. A channel sum is at most 765, so it fits a 16-bit lane. `_mm_mulhi_epu16` by 43691 followed by a shift of 1 gives sum * 43691 >> 17, which is exact for sums below 98304, far above 765. That keeps everything in 16-bit lanes with no widening to 32-bit, no float, and no real divide. I'm assuming `RGB32ToGreyAvg8` truncates sum / 3. I need to confirm that, since the blocks and the tails must agree exactly.

For B, G, R, A I mask bytes 0 and 2 into the two 16-bit halves of each pixel and put green, shifted down by 8, in the low half. One `_mm_madd_epi16` against ones then leaves B + G + R in each 32-bit lane. Two `_mm_packs_epi32` bring 16 sums into two registers, and signed saturation never triggers at 765. Alpha is masked away.

For the 16-bit formats, each pixel is one lane. The widening has to match libyuv's bit replication exactly. For a field of b bits that is field * (2^b + 1) >> (2b − 8), which gives (v << 3) | (v >> 2) for 5 bits and (v << 2) | (v >> 4) for 6 bits. To avoid shifting each field down first, I multiply the masked field where it sits and take the high half, using a factor pre-shifted by 24 − 2b − s. Blue sits at bit 0, so `_mm_mullo_epi16` by 33 then a shift of 2 is enough, since 31 × 33 fits. Red in 5-6-5 reaches 0xF800, which exceeds the signed range. So the multiplies must be unsigned high, and the constants need `int16_t` casts. The 5-5-5 red mask also drops the top bit. A template on `GreenBits` covers both formats with one body.

Tails are the edge case. Any count below 16, and the remainder after the last full block, must go through the existing path. That is `ThroughArgb` with the libyuv widener for 16-bit input and `RGB32ToGreyAvg8` directly for 32-bit input, both offset by x pixels. Offsets are computed in `size_t` so long lines do not overflow. Loads and stores are unaligned, so line pointers need no alignment.

Beyond this file, the header needs a declaration for the new B, G, R, A grey line routine, and `Bgra32Family` has to use it in place of `RGB32ToGreyAvg8`. The whole-line test that checks routines against the plain definition at every length should gain an "RGB32 grey" row whose definition is `RGB32ToGreyAvg8`. The existing 565 and 555 grey rows already check the 16-bit paths. Together they should pin down exact equality across lengths on both sides of 16 and its multiples, with full-range pixel values, so any off-by-one in the widening or the divide shows up.